The two crash-replay checkers, the single-file one and the folder-tree one, each carry their own copy of the same bookkeeping. Both track how a folder's open and a close affect the descriptor table. Both print the numbered step listing and count the steps that change the model. Both find where the swap's first name change and the log's success line fall. The copies already sit side by side, and a fix made in one model can easily be missed in the other. The aim is a single copy of each piece that both models share, with reports and verdicts left exactly as they are now.

Right now `Build` and `BuildTree` each have their own `OpenDir` case and their own `Close` case. `OpenDir` records an `FdUse` of kind `Folder` under the descriptor. `Close` erases the descriptor from `fds`. After that, both hand writes, truncations, fsyncs and syncs to `CommonSteps`, which is meant to be the shared part. `CommonSteps` takes the descriptor map by const reference, so it can only read it. That is why the open and close handling could not move into it and stayed duplicated in both builders.

`Check` and `CheckTree` repeat two more things. Each has a loop that appends "index+1, space, step text, newline" to `report.listing` and counts every step that is not a `Mark`. Each also has a scan that finds `swapStart`, `firstNameChange` and `logged`. In that scan, the first `Rename` or `Unlink` strictly after the first "swap" mark is the first name change. The first `Logged` step is the logged point. Any value not found defaults to the step count.

For the descriptor handling, I'll make `CommonSteps` take a pointer to the map and bind a reference to it inside. Then the `OpenDir` and `Close` cases move there verbatim, and both builders fall through to the shared call for those events. I prefer this to a separate "track descriptor" helper because the comment on `CommonSteps` already presents it as what both models do alike. Keeping one switch means a new common event has one obvious home. A pointer rather than a non-const reference makes the mutation visible at the call sites, where they now pass `&fds`. Neither of these cases produces any steps, so `out` stays empty and the builders add nothing for them, same as today. Since the `Close` erase now runs inside `CommonSteps`, I'll check that no later code in the function still needs the old entry for the same event. The `Close` case just breaks, so none does. `Rename`/`Link` and the plain open stay in each builder because they differ between models.

For the listing, a free function `List(steps, report)` does it. I'll iterate with `std::size_t`, which removes the casts. The output text and the counting condition stay identical. For the milestones, a small `Milestones` struct built from the steps exposes `firstNameChange` and `logged`. `swapStart` stays a local in its constructor, because neither check reads it afterwards. Both checks then bind local constants with the same names, so the rest of their bodies stays untouched. A struct suits this better than a function with two out-parameters, and it leaves room for another milestone later. It must be defined before `Check`, so it goes after `Barriers`.

The edge cases to keep exactly: no swap mark, no name change after it, and no logged line, each of which must default to `count`. The scan must require `i > swapStart` strictly, so a rename at the swap mark itself does not count. It must also take only the first match of each kind. An empty step list should produce an empty listing, zero steps, and milestones at 0. The `count` locals in the checks are probably still used further down, so I'll leave them.

Tests should pin down several things. The listings and step counts of both models must match byte for byte on existing traces. A trace that opens a folder, fsyncs it and closes it must still have its fsync attributed to the folder, in both models. Fsyncing a closed descriptor must behave as it did before. The milestone positions and verdicts must be unchanged for traces with and without a swap mark or a logged line.